The Tools menu has no way to purge settled payments, check the archive's consistency, or look at a record of what has been deleted. Maintainers want these reachable from the menu, with the check and the log limited to the administrator, so that cleanup and auditing happen inside the application.

Right now createToolMenus builds the Tools menu with options, change user, change password and the closing summary, then a separator, then the Totalizza and Media submenus. No entry leads to the maintenance work: deleting paid payments, verifying the archive, or opening the deletion log. I will add three actions, "&Elimina pagamenti saldati...", "&Verifica archivio..." and "&Registro eliminazioni...". They go after the existing separator and get a separator of their own, so they sit as a group between the session commands and the totalling submenus rather than mixed in with either.

The actions need QAction members in the header, and their triggered signals must be wired in a maintenance connect routine. The handlers have some guards to cover. Deleting payments only beeps when no view is open. Verifying the archive and reading the log are refused unless UserLevel is 1, and they also beep when no archive is open. The log opens read-only. A test should confirm each entry is present and that a non-administrator is refused.